Several admin and UI tests each hand-build the engine's console and shell-message lines: the connect line, the new-client line, and the client info message. If the engine's text format changes, every copy has to be fixed separately. These tests should share one definition of each line.

This test file defines ConnectLine, NewClientLine and Info locally. ConnectLine pads "IP: Received connection from" to 31 columns and appends the address and ", sending response". Info wraps an id, a name and a fixed stats tail in ShellMsg code 2. The ServerState tests carry identical copies along with their own ShellMsg. The give-up tests inline the same strings by hand, and the uitest harness has yet another ShellMsg. These copies can quietly drift apart, and a drift would make tests disagree about what the engine emits.

I plan to move all of these into a shared enginelines header under tests/admin. This file will pull them in with using-declarations, so the call sites stay unchanged. uitest will re-export ShellMsg through a using, so uitest::ShellMsg keeps working. The inline literals in the give-up tests become calls to the shared helpers. The shared definitions have to be byte-identical to the current ones, including the 31-column padding and the two embedded NUL bytes in Info. If they are, the existing tests pass unchanged, and that is the check.